Files whose airfoil lies turned against the x axis, or whose trailing edge is cut short, are either rejected outright or drawn in whatever frame the file uses. The reader should bring such contours onto the chord line itself, and the scene should tell the user what was done to the file's frame. Today the display runs its own plausibility check, which duplicates and can contradict the reader's verdict. There should be one judgement of whether a contour is drawable, and any correction should be visible in the notice strip.

At present the header declares KonturProblem, which first returns the reader's konturFehler and then applies its own checks. It rejects fewer than two points, non-finite coordinates and coordinates beyond kHoechsteKoordinate. It rejects contours with no extent along x, and contours longer than kHoechsteUmlaeufe times an extent that is padded to at least 0..100 and ±5. This is a second verdict that sits beside the reader's checks. The reader is now taking over the scribble test with its own kHoechsteUmlaeufe, and it is adding turning onto the chord line and the cut trailing edge. So I drop KonturProblem and kHoechsteUmlaeufe from this header, and drop the std::string include with them. The nichtZeichenbar comment then points to the reader's KonturUrteil as the single source. kHoechsteKoordinate stays, but only as a bound on which camber stations get drawn, and its comment says so. The <utility> include is probably needed for whatever follows lower in the header.

The scene builder now collects the notice strip from the reader's warning plus konturHinweis, a note such as a turn or cut. Each is a separate sentence, joined by a space. So the warnung comment has to describe both. Everything that called KonturProblem still needs a look, so that it uses the reader's verdict instead. Tests should check three things. A turned or cut file shows its hint in the strip. A file with both a warning and a hint gets one strip with both sentences. A scribble or a non-finite file is still refused, now by the reader.